The Portuguese (Brazil) translation of Qt's own texts (standard buttons, dialogs) only loads from the Qt installation's translation folder. In the packaged Windows program (zip and installer), that folder is not there, so these texts stay in English. They should appear in Portuguese from the program's own folder.

Today Aplicacao::usarPortuguesDoBrasil creates a QTranslator and loads qtbase_pt_BR only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. This works for a build or a system package that runs on an installed Qt. In a self-contained Windows folder, though, QLibraryInfo probably points somewhere the user doesn't have, and the packaged copy sits in translations/ next to the executable. So I'll try applicationDirPath() + "/translations" first and fall back to the Qt path. I'm keeping the name in one constant so both loads agree. I prefer this to shipping the file as a resource in the qrc, because the packaging already puts Qt's translations beside the exe.

The order matters. A copy beside the executable belongs to the packaged Qt, so it should win. On Linux builds that folder probably doesn't exist, and the first load just fails quietly. The static guard and the false return on total failure stay unchanged. The Windows packaging still needs a check that it actually copies qtbase_pt_BR.qm into translations/. A test should confirm that a .qm placed in that folder gets loaded, and that the function still returns false when neither location has one.